Reporting what lies after a tokenised program (the "program ends early" and "bytes after end" checks, and the tail of an opened program) reads the whole line layout and keeps a record of every line. These callers only need the line count and tail position. Large programs should not pay for building a full line list that is thrown away.

Today ReportProgramEndsEarly calls ReadProgramLayout, which walks every line of the intermediate code and pushes a ProgramLine for each one into layout.lines. The function then uses only layout.lines.size() + 1 as the line it reports against, plus TailOffset and endMarker. ReportBytesAfterEnd and OpenedProgramTail do the same with the layout. Building the vector for nothing costs an allocation per growth and memory in proportion to the program's size.

I'll let ReadProgramLayout take a choice of whether to keep lines or only count them. The default keeps them, so callers that list lines stay as they are. The layout gets a lineCount that is always filled in. Here I switch to the counting mode and report at lineCount + 1. Because lineCount goes up exactly once per line the loop accepts, the line number reported is the same as before. A test should check that counted and kept modes give the same lineCount, endMarker and TailOffset, and that counted mode leaves lines empty.